Typing into the main window's name box stays sluggish after the in-game preview has been opened and then closed. The hidden window is still given the name and key on every keystroke. A long name should type smoothly whenever the preview is out of sight. When the preview is shown again, it must reflect the boxes' current contents.

At present the textsChanged handler in frmHueloom() checks only whether m_preview exists. Once the preview has been created, every keystroke calls setTexts with nameText() and the keyText(), even when the window is hidden. Laying out a long name is the expensive part, so hiding the preview does not make typing any cheaper. I want to skip the update whenever the preview is not visible. Simply skipping it would leave the preview stale, though, so showPreview() has to catch it up before showing it: if m_preview exists but is hidden, refresh it, then call showBeside. A freshly built preview is already filled inside preview(). The same two lines of fetching and setting are needed in three places, so I'm pulling them into a private updatePreview() declared in the header. It assumes m_preview is set.

Edge cases: the first showPreview() must not refresh twice, and it won't, because the check runs before preview() constructs the window. A preview the user closed and then reopens must show exactly what the boxes hold now. A test should type into the boxes while the preview is hidden, show it, and compare its texts with the boxes.